The smart transfer parser gets several real-world inputs wrong. A delivery field that only points elsewhere, such as "■ご注文者住所と同じ", is not recognised as "same as the orderer" unless it begins with one of the fixed wordings. In an email, a salutation like "山田様" above the address beats the actual recipient written under it. A country line such as "日本" at the end of a mall address is taken as a name. "1号六本木ヒルズ" loses the 六 of the building name to line 1. Emoji can end up in the address lines. All of these should come out right.

isSameAs strips decoration from the key and then only checks whether it starts with an entry in kSameAs. That handles "ご注文者様と同じ" but misses wordings like "ご注文者住所と同じ" or "上記に同じ", where the referring word sits at the end. I will also accept a short value that contains 同じ or 同上 and has no digits. The length cap of 16 keeps longer sentences that merely mention 同じ from matching, and the digit check keeps real addresses out, since they almost always carry a number. The new test has the ticked box in front. I expect stripDecoration to remove the ■, but that still needs a look.

Name scoring is the harder part. offerName now takes a fixed score from each caller: 60 for a name with an honorific, 45 for a cell, 40 for free text. A greeting "山田様" at the top therefore scores 60 and beats "佐藤 花子" under the postal code, which scores only 40. I could try to recognise greeting lines, but position is the stronger signal. A name that comes once a zip or an address is already filled belongs to that block. So for scores below 100, offerName adds 15 when f.zip or f.address is non-empty. The cap leaves explicitly labelled names alone. The bonus goes on before the kana-only penalty, so a bare reading after the address still stays behind a written name.

The bonus alone is not enough, because 40+15 is still below 60. So I lower the honorific score from 60 to 46 in both offerCompany and classifyFree. That keeps it just above the 45 for a cell, so an honorific still wins a tie among equals. The unlabelled name under the address now reaches 55 and beats the salutation at 46. An honorific name after the address reaches 61. withSalutation in fieldsOf falls back to the top name only when its score is at least 60. That threshold has to drop to 46 as well, or salutation-only messages lose their name completely. Other places that compare against 60 probably need a check too.

isNameLike already rejects 記 and anything that starts with a prefecture. Adding 日本, Japan and JAPAN stops the country line of a mall export from being offered as a name. With the new bonus, that line would otherwise have outscored the real name above it.

In splitAtStreetNumber, the block loop accepts any character in blockChars. Kanji numerals are among them, so "1号六本木ヒルズ" keeps the 六 on line 1. A kanji numeral should continue the block only when it quantifies a unit. When one appears past the block start, I scan the whole run of numerals and require 丁, 番, 号, 条 or 線 right after it; otherwise the block ends. The i > b guard leaves a block that opens with 六丁目 untouched. One edge case still needs checking: a trailing bare numeral after の, as in 三の五, would now end the block before the 五.

Last, fillAddress passes add1, add2 and add3 through withoutEmoji, so decorated chat text cannot carry pictographs into the address fields. The tests should pin down four cases: the ticked "same as orderer" box resolving to the orderer's data, the name under the address beating the salutation, "日本" not becoming the name, and the Roppongi Hills split with the whole building name on line 2. The existing honorific cases should stay green after the score change.